The recording performance check measures processor load during a take and memory growth over a ten-minute take, but it never measures how long saving that take to WAV takes. Saving a long recording is the one step of a save that holds the window, so a slow WAV writer would freeze the UI unnoticed. The check should also time a WAV save of the ten-minute take, report it, and fail when the save is slow.

Right now memoryOverALongTake records a ten-minute take, samples resident memory before and after, sends "stop recSound" and then "close all", and returns only the verdict on memory growth and captured frame count. The take is discarded without ever being written out, yet it is the exact workload I want to time: ten minutes of audio already captured in memory. A WAV save of that buffer is the blocking part of a save, so its duration is what a user feels as a frozen window. Rather than build a second long take in a new test, which would double the run time, I reuse this one by moving "close all" to after the save.

I write into a QTemporaryDir so nothing remains on disk, and I send "save recSound <path> wait" so the command only returns once the file is written. That lets a QElapsedTimer around the send measure the real cost instead of the time to queue it. The filename has a space, "ten minutes.wav", to check that the command handles such paths. A save counts as fast only if send returns 0 and the elapsed time stays under kMaxWavSaveSeconds, set to half a second. The printed line reports the take size worked out from kTakeSeconds, kTakeRate and kTakeFrameBytes next to the time and the limit. The function then returns true only if both the memory and the save checks pass, and the header comment gets a note on the new measurement.